A damaged or unreadable serial state file currently reads as "nothing accepted". The freshness check then lets an older signed manifest back in. Parsing the state file should tell a real serial apart from a malformed text, so that callers can refuse rather than fall back to zero.

Today ParseStateFile returns 0 both for a well-formed "0\r\n" and for any malformed text: empty, a missing CRLF, trailing bytes, a non-numeric serial, or a bare "\n". The caller cannot tell these cases apart, so corruption looks the same as a fresh install. I could keep the return value and reserve some sentinel, but every uint64_t is a valid serial. A sentinel would also be easy to misread. Returning a bool and writing the serial through a reference keeps the meanings apart. I still set serial to 0 first, so the out value is defined on failure, and the parse condition itself stays the same.

The header comment needs to say that false means "refuse". The caller that reads the file also has to change. Probably only a genuinely missing file should count as 0. A truncated read or a parse failure should fail the freshness check, and it should also skip recording a new serial. The test should check that 0 and a large serial round-trip with true. It should also check that each broken form returns false.